On desktops whose notification area is a StatusNotifier host over D-Bus, the tray icon's commands are hard or impossible to reach: such hosts often open only the item's own context menu, and our icon has none. Also, if the program starts before any notification area exists, the icon is set up too early, and Qt may then never use a D-Bus tray that appears later in the same run. The icon should wait for a real notification area, keeping the fallback window until then. On StatusNotifier hosts, the tray menu's commands should also appear as the item's own menu, translated and kept current.

Today `Create` makes the `QSystemTrayIcon` at once if none exists, sets its icon and tooltip, and starts the watch timer. `CheckTray` returns early when a popup is showing or when there is no `tray_`. Otherwise it asks `QSystemTrayIcon::isSystemTrayAvailable()` and shows the icon or the fallback. Making the icon in `Create` is Qt's first tray question. Its answer about D-Bus trays holds for the rest of the run, so a program started before the panel is stuck with a wrong answer. Separately, the right button gets no menu on any host, which is fine on an X11 tray. A StatusNotifier host, though, may only ever open the item's own menu, so users there cannot reach the commands.

I will stop making the icon in `Create`. There it only updates icon and tooltip if `tray_` already exists. `CheckTray` takes over: with no `tray_`, it asks `PresentTray()` from the platform tray presence header. If that answers `TrayKind::None`, it shows the fallback (unless it is already shown) and returns, and the timer asks again later. Otherwise a new `MakeTray` builds the icon, connects `activated`, and sets icon and tip. I considered keeping the early creation and only polling `isSystemTrayAvailable()` harder, but the early creation itself is what fixes Qt's choice, so it has to wait.

When the kind is `TrayKind::StatusNotifier`, `MakeTray` also gives the item a context menu built from the same menu resource as the popup. X11 trays keep no right-button menu. To share the building, `BuildPopupMenu` becomes a thin call into `BuildMenu`, which takes the owner's localising member function as a pointer. The popup passes `OnTrayMenu` and the item menu passes a new `OnTrayItemMenu` on `TrayOwner`. That needs a separate hook because the host may ask for the menu at any moment, even while a box is open. The hook must stay quiet, with no dialogs or questions, and keep existing texts where the language file lacks one. `TrayOwner` gets a no-op default, and `CManagerDlg` overrides it to read its four texts quietly.

The item menu is refreshed on `aboutToShow`. A D-Bus menu exporter identifies items by action, so replacing actions under an open host menu would disturb it. So when the fresh build has as many actions as the shown one, I copy only the texts and throw the fresh menu away. Only when the layout differs do I clear, keep the fresh menu as `itemMenuSource_` (it owns the actions), and re-add them. If `BuildMenu` returns null, the current menu stays as it is. Actions whose `MenuCommandId` is 0, such as separators, get no handler.

A host's click arrives from the bus, and a command may close windows or end the program. So each triggered action queues the command with a zero-delay timer and runs it from the event loop. It runs only if `owner_` is still set and no popup is showing. The header also gains `OnDBusTray()`, true when in the tray with an item menu, for callers that need to know.

Tests should pin down several things. With no notification area, no `QSystemTrayIcon` exists and the fallback is shown. Once a StatusNotifier host appears, the icon is made and has a context menu; an X11 tray gets none. Refreshing with an unchanged layout keeps the same `QAction` objects and only updates their text. A triggered item command reaches `OnCommand` only after the event loop turns, and not while the popup is showing.